Durable changes are slow on files that take many small writes. Each stretch of existing bytes a change overwrites costs its own sync of the undo log before the file may be touched. We want a durable change to pay about one log sync for a whole batch of writes, not one per write. It must keep the same guarantees. A crash must still leave every overwritten byte recoverable from the log. This instance must read its own writes at once. No other process may see a lock freed before the bytes it guards are in the file, and no process may deadlock.

Today `WriteAtPosition` takes the handle, calls `SaveBeforeWrite` for the range, and then writes the bytes straight to the file. It does this through the head view when `StoredInHeadView` accepts them, and otherwise through the handle. For a durable change the before-image must be on disk before the file's bytes change, so `SaveBeforeWrite` probably syncs the log for every stretch it saves. That per-write sync is the cost I want to remove.

The ordering I keep is this: log entries appended unsynced, every log with new entries synced once, then the file writes replayed in the order they were made. In between, the writes live in memory. So in `WriteAtPosition`, when `HoldsWrites` says a durable change of the host is under way, the part of the write inside `host.knownSize` goes to `HoldWrite`, and the host's windows still get `Wrote` so cached views stay current. Anything past the known end goes through at once, because nothing refers to new space until the held writes land, and an undone change just leaves it unused. A write that straddles the end splits into a held part and a part written now. The direct path becomes its own function, `WriteThrough`, taking the host, so releasing held writes can use it without re-entering the holding check.

The obvious alternative is to write the file at once and simply sync the log later. That breaks recovery, because file bytes could reach the disk before their before-images. Holding the writes is the only way to batch the syncs without giving that up.

Holding writes means every read path in this instance must lay them over what the file returns. `ReadAtPosition` becomes a thin wrapper: the old body moves into `ReadFromFile`, and on success the held writes are overlaid. `ReadAvailableAt` overlays only the `*done` bytes it actually got. The head-view branch of `ReadSharedHeaderBytes` copies straight from the view, so it needs the overlay too. All three skip the work when `inst.heldWrites` is empty. `CloseFileHandle` lets held writes go before dropping the handle, since they cannot land after it closes.

The harder part is other processes. They read a range only under its lock byte, so an unlock must wait until the bytes it guards are in the file. `WriteAtPositionLocked` therefore asks `HoldUnlockRange` first and unlocks itself only when told to; the lock-region code does the same through `HoldUnlocks`. Holding lock bytes creates a wait cycle: I could wait on another process's lock while it waits on one I am holding back. So `LockTransfer` never waits while holding them. When a lock is refused and `HoldsUnlocks` is true, it calls `LetHeldWritesGo` (one more log sync) and tries again before any pause. The lock module needs the same rule in its retry loop. Elsewhere, the header's change mark probably has to be written directly rather than held, and the mending code needs a look so it only reads a log, not a host.

Tests should pin down these points:
- A read after a held write, through each read path, returns the new bytes.
- A write crossing `knownSize` holds the inner part and writes the rest.
- Closing a handle mid-change puts held bytes in the file.
- A second process never sees an unlock before the guarded bytes.
- A refused lock releases held writes before retrying, with no deadlock between two writers.
- A failure in `LetHeldWritesGo` returns `kShortWrite` and leaves the covering logs held so the change can be undone.